The panel-printing test has to follow the reworked shared state. MainState no longer keeps ECU data, chart selection and colours as flat fields. It holds separate groups for each, and the strip chart binding takes only the parts it needs. The headers have also moved to new locations with Win32-specific names. The test must compile again and still print a live chart to a file printer.

The test builds a MainState and sets `ecuFamily` and `graphParam` directly. It fills `state.channels` with a text label and 200 samples, then calls `BindStripChart(panel, state, 1)`. After the state split, the family and graph parameters live under `selection`, the channel store lives under `ecu`, and colours live under `colours`. `BindStripChart` now takes those three groups plus the chart number, not the whole MainState. The headers come from `state/MainState.h`, `glpanel/OpenGLPanel_win32.h` and `live/StripChart_win32.h`. The test needs only mechanical updates: new include paths, field access through `selection` and `ecu`, and a bind call that passes `state.selection, state.ecu, state.colours`. The other test files and the benchmarks get the same treatment.

I keep the test logic unchanged. That means family 1, graphParam {28, 0, 0, 0}, the "14,2 В" text, `i % 100` values, and the 432×105 panel. That way the test still checks that printing works, not the refactor. Building a fresh state only for the chart would be simpler, but keeping MainState matches the other tests. It also shows that the grouped fields are what the app really owns. The assertions on the printed output and on `OnMessage` stay as they are.